The script test sources and some of the script runtime code no longer match the project's formatter settings. Many lines run well past the column limit, long lambda arguments and raw script texts sit crammed onto one line, and a few one-statement helpers are spread over several lines where the style keeps them on one. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should read as the formatter would leave them, with no change at all to what the tests check or what the code does.

Today the script host tests register the TTestCtrl Caption and Left properties with getter lambdas that share a line with the property name and type, and that line overruns the limit. The Describe method builds its result in one long return expression, and the Pressed setter lambda is written inline. Two tests pass long multi-line Pascal and C++ script texts to host.Run with the concatenated literal pieces aligned under the second argument. The kHostErrors table puts each stale-reference case's name and script on a single overlong line. The other touched files have the same kind of drift: overlong SetControlCreator and SetSQL calls, long table entries, and short helpers like InvalidOp and SameItem split across four lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards, so they reflect hand layout rather than the configured style. Nothing is functionally wrong. The cost is that the next person who formats a file on save drags all of this reflow into an unrelated change, and reviewers then have to tell layout noise from logic.

The approach I take is to run the project's own formatter over the affected files and accept its output, rather than hand-wrapping lines to some width I pick. Hand-wrapping would look similar, but it would drift from the configuration again the moment someone formats the file. Concretely, property registrations break after the type so each lambda starts its own line. The long setter body becomes a braced block. Long Run calls move the whole call onto a new line after the assignment or after EXPECT_EQ. Table entries put the case name alone on a line before the script text. Conversely, the formatter pulls InvalidOp and SameItem back onto single lines, and splits the 'x' case of FormatText into a chained call.

The main thing to watch is that string contents stay identical. Several expectations depend on exact script text. The error positions such as "@ 5:4", "@ 6:10" and "@ 5:9" in the stale-reference cases count lines and columns inside the script strings, and "error: Stack overflow @ 1:24" does the same for its one-line script. The formatter only moves whole literal pieces between C++ lines and re-indents the continuation. It never touches the bytes inside the quotes, and adjacent literals still concatenate to the same QString. I still check that no literal is split mid-token. I also check that nothing lands inside a raw string or a comment in a way that changes meaning. The comment about stale references keeps its place above its entries.

There is nothing else to change in behaviour. No header, registration name or expected output moves. I only need to make sure every file the formatter touches is included, so that a second formatter pass over the tree reports nothing. This is probably worth doing across all the script test files at once rather than piecemeal.

For verification, the existing tests are the pin. ScriptHost, ScriptBinding and the limits tests should pass unchanged with the same expected strings, which shows the reformat altered no script text or logic. Beyond that, a formatter dry run with errors enabled over these files should come back clean. If the project has no such check yet, one would keep this from recurring.